The sources no longer agree with the project's formatting style, and the EventSearch tests are one of the files that have drifted. Several short `for` loops here keep their body on the same line as the loop header. Elsewhere in the code base, loop bodies go on their own line, long lines wrap at a narrower width, and each file's own header is included first. The whole tree, this test file included, should be brought into line with that style. Running the formatter should then produce no changes, and review diffs should stay free of layout noise. Behaviour must not change.

In this test file, five loops still put their whole body on the loop line. Two are in the empty-store test: one compares every grid row after the heading against an empty six-column `QStringList`, and the other checks that clipboard lines 1 through 80 are three tabs each. The remaining three fill the store with `Put` calls, one with 200 records and one up to `MeasurementStore::kLastIndex`, and the zero-threshold test has another of the same kind. The style the rest of the tree is moving to does not allow short loops on a single line. The same pass is splitting such loops in the identification and measurement-file tests. It is also rewrapping long argument lists and initialiser lists to a narrower limit, moving `monitor/MeasFiles.h` to the top of its test, and realigning trailing comments.

I could leave this file for now and let it drift until someone next edits it. I won't, because then every later edit here would carry unrelated reflow and muddy the review. Reformatting it now, in the same sweep as the other files, keeps one consistent result. I'll run the formatter rather than editing by hand, so the layout is exactly what the tool produces and a later run is a no-op.

The edge case to watch is the `<< r` message attached to `EXPECT_EQ` in the first loop. It has to stay on the body line so it still annotates the failing row, and the formatter should keep it there when it moves the statement down. None of the loop bounds, the `QStringList(6)` comparisons, the expected `"\t\t\t"` strings or the `Put` arguments may change. In the part of the file I'm touching, only whitespace and line breaks should differ. The other hunks in this file, such as the equal-maximum comment next to `Put(st, 57, 90)`, should probably stay as they are, but I'll check the formatter's output rather than assume it.

No new behaviour needs a test. The existing EventSearch cases must still build and pass unchanged: the 81-row grid, the 82 clipboard lines, the five hits at zero threshold, and the first-80 cap on a full store. After that, a second formatter run over this file should report nothing to change.